Several desktop dialogs misbehave. The Planet Info notice uses the desktop's proportional font and wraps its long lines, so its columns do not line up, and a long table can grow past the screen. When the location dialog refuses a bad entry, the dialog that comes back is wider than the first one. Saving settings under a name typed without an ending writes a file with no ".sky", and the Save dialog is captioned "Open file". Tables should be readable and fit on screen, dialogs should keep their size, and saved names should get the expected ending.

Today every notice goes through a plain message box, and the Planet Info table is passed to it like any other text. A message box word-wraps its label in the desktop's proportional font and grows to fit the text. So a table of rows like "Body  RA=…  Dec=…  Alt=…" loses its column alignment, its long lines break, and sixty rows produce a box that can run off the screen. The location dialog has a related problem. When its entries are refused, the refusal text replaces the heading label (control 1003). That label probably does not wrap, so the longer text widens the dialog when it is shown again.

For the table, I want a separate notice rather than a monospace font in every notice, because ordinary notices should keep the desktop's font. The table goes in a read-only QPlainTextEdit with the fixed font from QFontDatabase::systemFont(FixedFont) and line wrapping turned off. I'll give it an object name so the test can find it. The window is sized to fit the screen's available geometry and scrolls when the text is longer. Putting a fixed font into the message box itself would not work, since the box still wraps the lines and still grows past the screen. The window title stays "Notice".

For the location dialog, the heading should wrap within the width the dialog already has, so the refusal makes the dialog taller, not wider. I need to check that the width chosen for the first showing is the one kept when the dialog is shown again.

Saving needs a new piece of data. FileSelection currently holds a caption, the filters, a filter index and a name. I'll add a default ending as a fifth member. The Qt side probably maps it onto QFileDialog::setDefaultSuffix. That way the dialog itself adds the ending, and its question before replacing an existing file is asked about the name that will actually be written. Adding the ending after the dialog has closed would skip that question. Because FileSelection is built with brace initialisation, an existing use could leave the new member out, but every existing use names it, even if only as {}. Open selections and the non-UTF-8 folder test pass it empty. The settings flow should pass "sky" and caption the dialog "Save Settings". There are edge cases. A name that already has any ending, such as "other.txt", is kept as it is. A dot in a folder name is not the file's ending, which the settings-flow side covers for "a.b/view". The folder named in Latin-1 must still work through whatever path the ending is added on.

The location test's "None" caption is just the caption that test passed in, and I'll note that in a comment. Real dialogs opened from menu items should be titled after the item, which start-up tests elsewhere check.

The tests should pin down several things. The table notice's text matches the input exactly, and its font family is the fixed font's. The font's 'i' and 'M' have equal horizontal advance. Wrapping is off, and the frame lies within the screen's available geometry. A plain notice's label keeps a non-fixed family. For the location dialog, the test types "abc" for the latitude and checks that the second showing has the same positive width as the first and that the heading carries the refusal, which is longer than 20 characters. For saving, typing "plain" yields "plain.sky" while "other.txt" is kept, and in both cases the caption is "Save Settings".